The measured-value window's test also exercises the plot's navigation: forward, back, and which page range results. Where moves land is already the core's navigation and is tested there, so the GUI test duplicates it and breaks whenever the core's paging changes. The GUI test should check only what the window owns: the list following the plot, the read-out and the picture.

Today plotNavigatesReadsOutAndSaves fills a store with module 301, sets the source and calls Last. It checks that the moved signal reports 60. It then calls Forward(true), Back(true) and Back(false), and asserts CurrentFirst is 60 and the page range is {19, 59}. Those numbers encode the core navigation's paging rules, which the file's header comment already says are tested in the core. So this GUI test pins behaviour it does not own. I keep the Last call and the check that the moved signal carries 60, because that signal is how the list follows the plot, which is the window's job. I note that purpose in a comment. I drop the Forward/Back sequence and its range assertion, keep the pane-count check, and leave the read-out and save parts untouched.

The test is renamed plotReadsOutAndSaves. The header comment is trimmed so it no longer promises navigation coverage, and it still points to the core for where moves land. Nothing else in this file depends on the removed steps. The core navigation tests probably already cover Forward and Back, but I still need to confirm that before relying on them.